Several widget tests that expect a message box each carry their own copy of the same code. It is a 10 ms timer that finds the active modal dialog, gathers the text of its labels and accepts it. The copies are the same in the polynom page tests and in at least two other test files. We want one shared way, kept next to the dialog guard, for a test to answer expected dialogs and check what they said. Tests should shrink, and a fix in one place should reach every test.

Right now each test makes a local QString and a QTimer. It connects a lambda that, on each tick, takes QApplication::activeModalWidget(), casts it to QDialog, appends every QLabel's text and calls accept(). Then it starts the timer at 10 ms and waits in QTRY_VERIFY for the gathered text to contain an expected phrase. In the second polynom test the lambda only accepts and keeps no text. That is the same job minus the record, so one helper covers both. I'll put a small class in the test namespace beside the guard, in the header whose comments already describe Allow(). It owns the timer, starts it in its constructor and exposes a public Told string. Its lifetime is the test scope, as the local timers were. That header then needs QLabel. I'm using a class, not a free function that returns a connection, because the timer has to live exactly as long as the test needs answers, and a member ties that to the object's scope.

Each test then declares one answerer before guard_.Allow(), and each test that checks a message reads dialogs.Told in QTRY_VERIFY. The QTimer include goes away in each test file, and I should check that nothing else there still uses it. Behaviour must not change. The fit test should still see "показательной моделью" and then family 5. The binding test should still see "broken", and the grid test "abc" while the data set stays in Browse. Those existing asserts are what pins the change down.